The core dialog has two separate copies of the list of the seven core fields (OD, ID, H, Ae, An, Le, Ve), and two separate copies of the rule for which of them the user may edit. Today they agree, but a change to one can quietly miss the other. Taking back advice could then leave the ring's fields enabled or disabled differently from switching add mode by hand. The wanted outcome is one shared list of core fields and one enabling rule, used by every place, with no change in behaviour.

There is a file-local kAllCoreFields with the seven core field ids. The advice-undo file has its own kRingFields with the same seven ids. The name clashes in meaning with this file's five-entry kRingFields, which lists only the fields the database fills. DisableCoreFields turns all seven off. OnAddModeSwitched enables them with the rule "on unless An or Ve". OnUndoAdviceCommand repeats that rule inline with addMode_ != 0. So the "typing in a new core" state is defined in two places, and the "not typing" state in a third. Callers of DisableCoreFields include OnInitDialog, OnAddCore and ApplyAdvice.

I'll move the seven-id list into the shared window ids, as wnd::kCoreFields, since the undo file already includes WindowIds.h. I'll replace DisableCoreFields with EnableCoreFields(bool typing). With typing it enables every field except An and Ve, which are never user-entered. Without it, it disables all seven. This is better than adding a second EnableCoreFields next to DisableCoreFields, which would keep the An/Ve exception open to drifting. OnUndoAdviceCommand can then just pass addMode_ != 0. The five-field database list stays local, because it means something different. The header declaration and all the callers in the other files have to follow the rename.

wnd::kCoreFields must hold exactly the same seven ids. It also drives clearing the texts in add mode and the coreFields snapshot in WindowBeforeAdvice. A test should check that after add mode is switched on, OD, ID, H, Ae and Le are enabled while An and Ve stay disabled. After it is switched off, all seven are disabled. Undoing advice taken in add mode should restore the same enable states and typed texts as switching by hand.